The observation-error and state-space views are ambiguous in two ways. Their tables and comparisons show masses such as K, MSY and BMSY without a unit, so the numbers cannot be read against the data's catch unit (tonnes or thousand tonnes). The comparison against a Schaefer-procedure record gives a single "B/BMSY посл." value. For the procedure that value comes from the observed last CPUE divided by q, and for the observation-error side it comes from the model. The two figures do not measure the same thing. Both views should label masses with the data's unit and show the last-year B/BMSY both ways, from observed U/q and from the model.

Right now ObservationErrorTable and StateSpaceTable take only the decimal mark, and their headers say plain "K", "MSY" and "BMSY". The comparison functions, ObservationErrorComparison and StateSpaceComparison, build one "B/BMSY посл." row. On the procedure side they compute U.back()/record.Q/record.BMSY. On the observation-error side they use the fit's own model value (0,80 in the existing test), and on the state-space side they use the last estimated biomass over BMSY. So the row mixes an observed ratio against a modelled one. The state-space chart already titles its axis in the data's catch unit, so these tables are lagging behind.

For units, I'll pass the catch unit as an int through the table and comparison signatures, and build the mass headers with MassTitle from common/r_picture.h. That keeps wording consistent with the chart titles. The test expects "K, тыс. т" for unit 3 and "MSY, т" for unit 0. I'm not formatting the numbers differently, only the labels. FMSY stays unitless, and so does the ratio header.

For the ratio, I'll split the row into "B/BMSY посл. (U/q наблюд.)" and "B/BMSY посл. (модель)" and fill both columns of each. The observed side of the fit is U.back()/f.Q/f.BMSY. The procedure's model value needs the U0 the procedure itself predicts for the last year. Rather than duplicating that arithmetic in both views, I'll add one helper, ProcedureLastYear, returning a LastYearRatios pair. It uses model::StartCpue on the previous two CPUE values and the previous catch. Both comparisons call it, and the test can call it too. An alternative would be to reuse the Kobe-plot path, but that only gives the observed reading.

There are several edge cases. An empty series, or q or BMSY not positive, must leave both ratios NaN instead of dividing by zero. The `!(x > 0.0)` form also catches NaN. The model ratio needs at least three points, since StartCpue reads U[L−2], U[L−1] and C[L−1]. StartCpue may throw an Error for bad parameters, and then only the model value becomes NaN, while the observed one still stands. The callers keep their existing try around ReferenceMsy, so a failure there still blanks MSY, BMSY and FMSY. I'll also rename the single-fit table headers to say "(модель)", so the per-fit tables make clear which reading they show.

Existing tests have to follow the new signatures, with the extra catchUnit argument in the six calls. The comparison expectations then change: the mass rows carry units and the ratio row becomes two. In the observation-error test I set f.Q so the observed last biomass is 450, which gives 0,60 against the model's 0,80. That makes the two rows visibly differ. The procedure's model value depends on StartCpue, so the test computes it through ProcedureLastYear on a copy with reference points, rather than hard-coding it. The state-space test likewise moves f.Q from 0.5 to U.back()/450, and the chart check divides by f.Q.Value.

Finally, I want a hand-worked test that pins ProcedureLastYear itself. With U = 2, 3, 4, C = 10, 20, 30, Schaefer r 0.5, K 1000, q 0.01 and BMSY 500, the observed ratio is 4/0.01/500 = 0.8. The model ratio, with S = 5, is U0 = 2 + 0.5·5·(1 − 250/1000) − 0.02·20 = 3.475, which gives 0.695. Setting q to zero must give NaN. That fixes the formula independently of the view code.